When vesk ends a front-end connection because the front end reads nothing, or when the front end answers none of its dialogs, the session's output tells it only once, as it happens. The same message should also go into the host's log, prefixed with "log: ", so that whoever reads the log afterwards can see why the front end was let go or ignored.

Today each of these two conditions shows up exactly once in the run's output. The bounds tests check this by counting "Ended the front-end connection: the front end reads nothing" and "The front end answers nothing" and expecting 1. That means the message is printed as the event happens but never reaches the host's log, which is where a user looks after the run. The place that raises each notice probably needs to write it to the log as well, or go through a path that both shows it and logs it. I still need to check how host logging is wired and that a test host's log lines come out with the "log: " prefix.

In the tests I keep the plain-text count but raise it to 2, one for the live notice and one for the log line. I also add a count of 1 for the "log: " form. Together the two counts pin down that the message is logged exactly once and shown live exactly once. The rest of each test stays the same: the exit status of 0, the "closed the connection" notice, the script carrying on, and the calls being answered.